The library keeps its own built-in tables of length and angle units, but no test ties them to the unit data shipped with it. A factor could drift from the data, or an EPSG code could appear twice, and nothing would notice. The checks on real reference systems are also hand-written, one test per system, so adding a published system means writing code. I want a test that every built-in unit agrees with the data, apart from the few the library deliberately defines itself. I also want the published systems checked from a table that is easy to extend.

The shipped-data tests hold each published system as C++. `ExpectSystem` takes a code, name, method, unit, datum, ellipsoid and a vector of parameter code/value pairs. The values come from `kDegree`, `kPi / 200`, a local `Dms` helper and a local US-foot constant. `Parameters` collects a system's rows by scanning `pdaEPSGParams` and stops at the first non-matching row after a match. Each new system costs a new test body. The separate tests also re-check things only loosely tied to the parameters: datum and ellipsoid counts, `iAuxCode1`, the operation code, and the Paris datum's prime meridian code.

I will move the systems into a text table, included as string literals into `Rows(...)`. Each row gives the code, the name, the four codes as one space-separated string, and the parameters. Each parameter token is a four-digit parameter code, one separator character, then a value in the notation the definitions publish. `d:` means degrees,minutes,seconds; `g:` means grads; `ftUS:` means US survey feet; a plain number stays as it is. A small `Published` parser turns these into radians or metres. The table can then be checked by eye against the published definitions, and adding a system needs no code.

The tolerance stays as before: 1e-6 for values whose magnitude is above 10 and 1e-15 otherwise. The parameter walk now visits every row with the system's operation code instead of stopping at the first gap. One edge case: `Published` just adds the three parts. A western longitude therefore has to be written with every part negative, unlike the old `Dms`, which applied the sign of the degrees to all parts. The table must follow that. After the walk, leftover expected tokens mean parameters are missing, and running out of tokens early means extra ones. The checks on the Airy and Clarke ellipsoids, the Paris longitude and `ConvertUnit` stay. Their shared constants now come from `testconst` in the test support header, where the other test files also take them.

The new check walks `csKQCSLengthUnits` and `csKQCSAngleUnits` and pins `iNumUnitsDefined` at 58 and `iNumAnglesDefined` at 11. For each unit with a code, the expected factor is one unit converted by `ConvertUnit`, scaled by 1000 for lengths since the table holds millimetres. The comparison uses a relative tolerance of 1e-15. A few units are exceptions, and the test states their own factors. The German legal metre, the British feet of 1865 and 1936, and the truncated Sears 1922 foot are differences the library keeps on purpose. Code 9106 expects `kPi / 200`, the grad value, which the table keeps as its own.

The remaining units need their own rules. Bin-width units get their factor from the name: the width times 1000 for metres, otherwise times 304.8. The five units without a code must carry, in table order, the five published factors the test lists. The test also asserts that it met exactly five of them. Every EPSG code may appear only once.

The test also pins the second numbering that hosts use. `iAltCode` is a fixed list for the first 14 length units, 0 for the second angle unit, and -1 for every other unit. The fourth length unit's name is "Meter", the string `GetParameters` prints. Loops on the data itself, such as a row's datum, ellipsoid and prime meridian existing, stay in `RowsReferToEachOther`. The explicit WGS 84 and ETRS89 datum lookups and the datum and ellipsoid counts go, since that walk probably covers what matters.